The test fixture that puts a reading view in a main window no longer fits the view. It sets the font by writing the view's public fields and fits lines by driving the view's file and line buffers, but the view now keeps its settings as one value behind accessors and line fitting has moved out of it. The fixture should pin the font through the view's settings, let a test adjust other settings before the first layout or mid-test, open documents in one step, and report the page's words and where the file stands.

Right now the fixture owns a QTemporaryDir and writes documents with a bare QFile, ignoring whether the open succeeds. The constructor pins the font by assigning view->fontName, fontSize and fontBold directly, then calls pickupSettings. fitAll loops on view->file.atEnd(), calls readStringFit, reads lineWordCount and lineWords, and copies nextLineNewParagraph into lineNewParagraph. textWidth builds a QFont from the same public fields. The view's constructor now builds a fitter from its document and fonts and keeps its options in m_settings, so every one of those accesses is gone.

The settings are now one value the view hands out through settings() and takes back through setSettings(), so pinning the font means copying that value, setting fontName to "DejaVu Sans", fontSize to 12 and fontBold to false, and handing it back before pickupSettings. Many tests also need something else different from the start, such as a page margin or justification. I could let them change it after construction, but that lays the page out twice and the first layout would use settings the test does not want. So the constructor takes an optional callback that edits the same value after the font is pinned and before it is applied. A test that changes settings halfway through gets a separate helper that does the copy, edit, set and pickup in one go. Because the callback defaults to empty, existing callers that only pass a size keep working.

fitAll goes away entirely. Line fitting tests now use their own fixture that drives the fitter with a layout directly, so this fixture only has to describe what a printed page holds. I'll expose the page's words by index through pageWords(), and the file position through document().position(), which after a page is printed is where the next page starts. An open helper that writes a document and calls fileOpen saves every test the same two lines.

The temporary folder becomes the shared folder helper the main window test also uses, so writing files into nested paths and failing loudly on a bad write lives in one place. write keeps its signature and just forwards. textWidth reads the font from view->settings() instead of the old fields and can be const now. It needs QFontMetrics, which I'll include directly rather than rely on something else pulling it in. The warning sink and its reset in the destructor stay as they are.

What tests should pin down: that the pinned font really reaches the layout, so textWidth agrees with where the words land; that a setting changed through the constructor callback is in force at the first layout; that the change helper re-lays the page out; and that position() after printing a page matches the start of the following page when the reader moves on.